The aggregate command reads JSON Lines results, but how it decides which lines to accept or reject is loose and not pinned down. It should read the stems and combinations lists in full and only require the rest of each object to be well nested. Strings that contain braces or escaped quotes must not confuse it, and lines that only record an error for an input should be passed over. Malformed lines should make aggregate exit as unreadable, never quietly produce sums.

Aggregate sums the "stems" and "combinations" tables from result files. Its reading of a JSON Lines line has to match how the lines are written: each line is one object whose stems and combinations each hold "columns" and "rows", with every cell a string. Around those two keys the object can carry other fields, such as "input" and "sentences", whose contents the sums do not need. Those fields can still hold tricky text, for example a string with an escaped quote followed by "}{[", or nested arrays that contain "}". A reader that skips by counting brackets without tracking strings and escapes would misjudge where the object ends. What I want is to parse the two lists strictly and to skip everything else while tracking nesting and string state.

The edge cases follow from that. A line with "input" and "error" and no lists comes from an input that produced no page, so it is passed over and not treated as a failure. A list that appears twice is ambiguous and gets rejected. A list given as an array in place of an object, a number cell where a string is expected, and a row shorter than its columns are all rejected too. So are an unbalanced trailing field like "x": [ followed by the closing brace, trailing text after the object, and a top-level array. Rejection should map to kExitUnreadable and acceptance to kExitOk.

I'll pin this down with one table-driven test. Each case writes a single line to a temp file with clitest::writeTemp and runs clitest::aggregate on it. The test checks the exit code and prints the line and stderr when the check fails. The reader change itself belongs in the aggregate source, which I still need to look at.